Peer tests that start the Linux relay peer script from a Windows test under Wine don't work. The test gives the peer pipes for its standard input and output, but Wine does not pass pipes to Unix programs. The test never sees the peer's "READY port" line, and the peer is not reliably tied to the test's lifetime. I want the peer to report back to the test and stay alive only while the test holds on to it, including when the test dies. The wait for the peer to come up should be bounded, and that bound should be adjustable.

Today `PeerProcess` creates two anonymous pipes. One is the child's standard input, with the write end kept as `lifeline_`. The other is its standard output, with the read end kept as `output_`. It launches `Z:\usr\bin\python3` with those handles inherited through `STARTF_USESTDHANDLES`. `ReadLine` polls `output_` with `PeekNamedPipe` and `Sleep(10)`. `Stop` closes the input pipe and drains output until `ReadLine` gives nothing. All of this assumes the Unix process actually receives those handles as its stdio. Under Wine it does not, so the channel the whole design rests on never exists.

I need a channel that both a Windows test and a native Linux Python process can reach, and a loopback TCP connection fits. I'll bind a listener to `INADDR_LOOPBACK` on port 0, read the assigned port back with `getsockname`, and pass that port as the script's first argument, ahead of the caller's arguments. The peer connects back, and the accepted socket becomes `lifeline_` as a `TestSocket`. That one connection carries the peer's report lines and also acts as the lifeline. When the test closes it, or the system closes it because the test died, the peer sees end of stream and stops. Handle inheritance becomes pointless, so I'll pass FALSE and drop the stdio setup. I'll also fold the `WinePath` helper into a literal with a comment, since it has only one use.

The constructor must not block forever if the peer never connects. So after `CreateProcessW` succeeds I'll `select` on the listener with a timeout taken from a new `startTimeoutMs` parameter, defaulting to 30000, and `accept` only if it becomes readable. The `timeval` is built from whole seconds only (`startTimeoutMs / 1000`, zero microseconds). Sub-second parts are dropped, so a timeout under one second becomes an immediate poll. That is acceptable for the timeouts tests will use. If binding, launching or the wait fails, `lifeline_` stays invalid. `ReadLine` then returns nothing at once, so `WaitReady` should report 0. The listener is closed on every path.

`ReadLine` keeps the `pending_` buffer and the same deadline logic. Instead of peeking a pipe, it asks the socket for one byte at a time with the remaining time, and returns nothing on timeout, an empty read, or an invalid socket. Reading single bytes is slow but simple. It probably avoids blocking on a larger read that waits for bytes the peer hasn't sent yet, though I should check how `TestSocket::Read` treats its count. `Stop` becomes `shutdown(SD_SEND)`, which the peer sees as end of input. Then it waits bounded by 15000 ms for the peer to close its side via `ReadToClose`, and closes. The destructor then just calls `Stop`, since there is no separate output handle anymore.

Elsewhere, the header needs `#include "tests/relay/test_sockets.h"`, a `TestSocket` member in place of the two handles, and updated comments. `windows.h` moves into the source file. I still need to confirm that `TestSocket` provides `Valid`, `Get`, `Read` with a timeout, `ReadToClose` and `Close`, and that Winsock is initialised before the constructor runs. The peer script itself must take the port as its first argument, connect to loopback, write its lines there rather than to stdout, and stop its program when the connection reaches end of stream.

A test should pin down that a serve peer's `WaitReady` returns a nonzero port, and that `Stop` returns within its bound after the peer has stopped its program. It should check that a peer whose script never connects yields port 0 within the start timeout, not a hang. Ideally it should also show that the peer exits when the lifeline is dropped without `Stop`.